A new check-interface command is coming, and the help text needs to cover it. The audio-options heading should list it among the commands that take those options. The exit-status section should list it among the commands that exit 3 when the DAC, the audio or a file fails. Users rely on this text to know which options apply and what a failure code means.

The help text has an audio section whose heading names the commands that accept options such as --frequency and --level: measure, tune-thd, thd-map and sweep. The trailer explains that exit status 3 covers DAC, audio or file failures for diff, audio-devices, measure, tune-thd, thd-map and sweep. The new check-interface command plays and captures through the audio interface, so it probably takes the same sine options. It should also exit 3 on failure, not 1 like status, show and the other block commands. Both lists need check-interface inserted next to measure.

Adding the word to the exit-status paragraph pushes its line past the current wrapping, so I rewrap the paragraph. The tune-thd and thd-map clause stays intact, and so does the note about refused WAV and map files. The tests in the other file now give the simulated loopback device two outputs and set XDG_CONFIG_HOME so that no interface profile exists. Probably a test should check that check-interface appears in the help output.